The main window tests build their own throwaway program folder, user data folder, config folder and developer root, and they set the environment variables by hand. They also carry their own helpers for writing and reading files. Other tests need the same isolated setup. It should be shared test support, so each suite stops copying it and none of them can touch another test's files or the user's real folders.

Today the main window test's TempProgram holds a QTemporaryDir and five ScopedEnv members that point PRT_EXE_DIR, LOCALAPPDATA, XDG_DATA_HOME, XDG_CONFIG_HOME and PRT_DEV_ROOT into it. It creates the files, data and dev folders, and it has static Write and Read helpers. I am moving all of that into the shared test support header as a non-copyable TempProgramTree with path accessors, plus free WriteTestFile and ReadTestFile functions. TempProgram keeps only the part it owns: copying the shipped files and its Option.ini and dev-file helpers. Its Write and Read become thin forwards to the shared functions, so existing call sites stay as they are.

Member order matters. dir_ has to be declared before the ScopedEnv members so that its path exists when they are initialised. Copying must stay disabled so the environment is restored exactly once. The ConfigDir accessor points at config/PrtUtility/ under XDG_CONFIG_HOME. WriteTestFile uses ASSERT_TRUE inside a void function, which works but only returns from the helper. The support source therefore needs gtest, QFile and QFileInfo. The existing main window tests should keep passing unchanged, which shows the moved setup behaves the same.